Rows that light up a controller's LEDs need to follow what each row actually does, and today nothing outside the translation engine can see that. The engine sends, latches, toggles and releases notes, but it never reports any of this, so a pad's light cannot show a toggle flipping, a held note starting or ending, or the control being let go. Toggles switched off by a reconcile, and notes freed at shutdown, also go unreported. The owner needs a per-row report of each of these events, from whichever thread does the translating, so feedback stays in step with the rows.

The engine has one outward signal per kind of change: onPassThrough for unmapped events, onRefresh for the model and onSave for persistence. None of them says what a given row just did. The feedback side needs to know when a row sent something, when its toggle went on or off, when a held note started or ended, and when its control was released. Those moments are spread over send, hold, endToggle, releaseLatchedNotes, reconcileToggles and handleIncomingEvent. I will add an onRowActivity callback taking a row index and an activity value, plus a private tell helper that does the null check, the same way refresh does. Calls then go straight to the owner on the translating thread.

I report at the point where each effect happens, because working it out later from the model would miss things. A toggle that endToggle ends, or a held note that reconcileToggles drops because the row no longer sounds it, never passes through send. In send I read the toggle state through isToggledOn, which probably already holds the flipped state at that point, and report toggledOn or toggledOff. For any other output with messages I report sent, so an empty output stays silent. In hold I report noteEnded only when heldNotes.take actually gives back a note-off, and noteStarted right after the latched note-on. endToggle has to remember toggle.on before clearing the state. It reports toggledOff only if the toggle was on, and it works out the row from the toggle's position in toggles, which is only correct while every toggle passed in is an element of that array. In reconcileToggles the nested ifs need braces once a second statement goes into the body.

The release report is the subtle part. It has to describe the event as it arrived, so I work out matched together with isToggleRelease before findRespondingRow. But I only send it after the row has acted and pass-through has run, so a feedback rule like "send after release" sees the row's final state. It goes to *matchedRow, which is safe because releasesRow needs matched to be true.

Outside this file, the header has to declare the callback and include the activity type. The session wires the callback to its feedback object. At shutdown, the session decides whether releaseLatchedNotes should still report. When feedback reset is turned off, the LEDs should stay as they are, so the callback is cleared before the release. Either way it is cleared afterwards, so nothing calls into a feedback object that is being torn down.

Tests should cover these cases. A toggle row pressed twice reports toggledOn and then toggledOff. A held-note row reports noteStarted on press and noteEnded on release. A row whose output is empty reports nothing. endToggle on a toggle that is already off reports nothing. releaseLatchedNotes reports noteEnded once for each held row it frees. A matched toggle release reports released after the row's own activity, with the right row index in every case.